Confirmation dialogs whose action deletes, removes, resets or clears something can be confirmed with Enter. The destructive button may be the default or hold the opening focus. Each caller has to mark such actions by hand to get the danger colour, and callers that forget get neither protection nor colour. Every question should instead treat such an action as dangerous on its own: Enter and the opening focus go to "Cancel", and the button is drawn in the theme's destructive colour.

Today a DialogRequest carries a separate destructiveActions list of labels, and only those labels are shown in the error colour. Nothing ties that list to which button is the default or which one has focus when the dialog opens, so Enter can still confirm a delete. Every caller has to remember to fill in the list. I would rather derive the property from the label: a DialogAction::destroys() that checks whether the label begins with a destroying verb ("Delete", "Remove", "Reset", "Clear", "Discard"). It also needs a static overload that takes just a label. Then I drop destructiveActions, so there is no second source to keep in sync. The match has to be on a whole leading word, so "Deleted items" does not count.

The presenter then has to skip destroying actions when it picks the default and the initial focus, and set a "danger" property for styling. Enter must answer "Cancel" even when focus is on the danger button. Callers that set destructiveActions need updating. Tests should cover the label table, which button is the default and which has focus, the danger fill and its contrast with white text in every theme, and real flows where Enter leaves the data in place.